Parameterized tests that run against either the OpenSSH or the asyncssh test server each repeat the same if/else block to start the right server and take its account. Each copy has to be kept in step with the others. Tests should be able to ask for "the server of this kind" in one short statement, with the same skip behaviour when a server cannot run here.

Today LinksAndFolders' OnlyPlainFilesComeHome and InteropTest's SetUp each branch on GetParam() against ServerKind::OpenSsh. One branch calls ZV_START_TEST_SERVER on sshd, the other on sftp, and each assigns accountOf(...) to an account. ZV_START_TEST_SERVER is a macro and probably skips the test by returning early from the calling function. So a plain helper function would swallow that return and the test would go on without a server. That is why I reach for a macro in the shared support header next to ServerKind, and not a function.

I wrap it in do { } while (0) so it behaves as one statement, and I parenthesize kind and account. I fully qualify ::zv::test::ServerKind so it resolves from any namespace. The server objects stay named by the caller, because they must outlive the call as fixture members or locals. Both call sites then shrink to one line. The existing parameterized runs already check both kinds, and they should still pass, with the skip still working when a server is unavailable.